When a terminal closes it sends SIGHUP and SIGTERM together, and an impatient operator may press Ctrl+C twice. Today the second signal ends the program at once, so the orderly unload is cut short and the settings are not saved. A further signal should leave the unload alone. Only an unload still running 5 s after the first signal should be treated as stuck, and the program should then end with status 128 plus that signal's number.

Right now the watcher's handler writes the signal number into a socket pair that the event loop reads. A second signal kills the program on the spot, on the assumption that the first went unanswered. That assumption is wrong for the common case: a closing terminal sends two signals, and the unload takes only milliseconds. I want a grace period counted from the first signal. A further signal that arrives after 5 s ends the program at once. One that arrives earlier has to end it when the 5 s are over. That needs something to wake up later, even if the user-interface thread is the part that is stuck, so I plan a std::thread watchdog member. A QTimer would not work here, because the event loop is exactly what may be blocked. The watchdog must be joined in the destructor, and it must not keep a clean shutdown waiting. isWatching() currently tests m_notifier. I am moving the setup into a setUp helper and keeping an explicit m_watching flag, so that a handler that fails, for example on SIGKILL, leaves it false and the previous handlers get restored. main should also create the watcher before the parts and destroy it after them, so that a signal during teardown cannot kill the program halfway.

Tests should cover several things. Two or three signals together exit with 0 and leave the closed settings. A stuck unload that receives SIGTERM and then SIGINT is still running after 2 s, ends no sooner than 5 s after the first signal, and exits with 128+SIGINT. A watcher asked to handle SIGKILL reports that it does not watch.